A browse list's right-click menu never shows up. The list asks its window for the menu, but that call always comes back with nothing chosen, so users cannot reach Insert, Change, Query and the other list actions through the pointer at all. I want the desktop build to open a real menu at the pointer. It should keep the items in order, draw empty entries as separators and show disabled items without letting them be chosen. Scripted and test runs need to be able to pick a menu item by its text.

Today BrowseHost::popupMenu is a virtual that returns 0 unless a host overrides it. The front-end abstraction has nothing for menus, so a host has no route to the Qt side or to the headless driver. PopupItem lives next to the browse host, and the comment there already admits that without a front end that shows menus, nothing is chosen. Given that, the fix belongs in FrontEnd and not in each window procedure. I will move the item type into a PopupMenuRequest, keep PopupItem as an alias, and give FrontEnd a popupMenu that returns 0 by default. BrowseHost will then forward to currentFrontEnd().

In the Qt dialogs header I will declare showPopupMenu for the real case and buildPopupMenu separately, so a test can inspect the actions without running an event loop. I will also add a "popupMenu" dialog kind so the answer hook can bypass the menu. The numbering has to count separators, starting from 1. The hook's answer also has to be checked against the request. A disabled item, a separator or an out-of-range number must come back as 0, because on the desktop clicking a disabled entry chooses nothing. QtFrontEnd wraps this in ask<int> with 0 as the fallback.

The headless front end gets a queue of answers, each given as item text with the "&" removed. An empty queue and an unknown text are each recorded as a problem and return 0. The Qt test should build a menu with a disabled item and a separator, then check the first text, the enabled state, the separator and the last action's stored number. Next it should run hook answers of 1, 2, 3, 4 and 9 and expect 1, 0, 0, 4 and 0.